End-to-end tests repeat the same setup. They build Ethernet settings by hand (chosen language, mode 0, no poll delay), then tick areas, flip the download switch and wait for completion. That copy-paste makes tests noisy and easy to get subtly wrong. Each test should express these steps once and read as intent.

In the export test, download() fills a Settings by hand. It sets lang, mode = 0 and pollDelay = 0 before calling openOnTcp. It then calls select, clickSwitch and waitCompleted in sequence to run a download. Other e2e tests probably repeat the same shape, so any change to what "a TCP run with no delay" means would have to be edited in each of them. The e2e namespace in this header already holds small inline helpers like waitCompleted, so two more inline helpers belong there.

The first, tcpSettings(lang), returns the Ethernet, no-delay settings. The second, downloadAreas(form, areas), does the select, switch and wait and returns waitCompleted's result. That keeps the 30000 ms default and its failure signal. I keep the "S1 enabled before first download" check in the test itself, because it is test-specific. download() should behave exactly as before, so the existing export tests passing unchanged is the check.